When saving with a one-generation backup, a save that gets killed while copying the old file to its ".bak" name leaves a temporary copy behind. Nothing ever cleans it up, so these files pile up next to the user's data. Later successful saves should remove them once they are stale.

Right now saveFileAtomically calls removeStaleTemporaries only for the target path once the save succeeds. That helper finds temporaries of the given file name that are older than a day, using isTemporaryOf, and deletes them. With Backup::OneGeneration, though, the old file is probably copied to a temporary beside the ".bak" name and then renamed into place. If that step is interrupted, the leftover temporary belongs to the ".bak" name, not the target, so the target-based sweep never matches it. I could teach isTemporaryOf about backup names instead. Calling the same sweep a second time on bak is simpler and reuses the matching logic as it stands.

I only do this when backup is OneGeneration. I also skip it when bak equals target, so I don't sweep the same name twice. The comment on removeStaleTemporaries should say it also covers these backup copies. A test should create an old temporary matching the ".bak" name, run a successful save with a one-generation backup, and check the stale file is gone. A fresh temporary of the same kind should be left alone.